The link tests check the behaviour of a peer reset in two places. A standalone test sends bytes, has the peer reset, and expects the receive to fail and the link to tear down. The table-driven identify test has a "reset" case that covers much the same ground. The duplication makes the suite harder to maintain. I want the reset behaviour checked in one place, with that place clearly documenting what a reset does to the receive and the link.

Right now ResetConnectionFailsTheReceiveAndTearsDown sets up a Session whose peer resets on cue. It sends three bytes and fires the cue. It then checks that ReceiveFromDevice returns -1, that ConnectedFlag goes false, that a further receive returns 0, and that the notices are kReset followed by kWaitFailed. The IdentifyDecodesTheReplyHoweverItArrives table already has a "reset" row under its incomplete-reply group. Its comment only says that after a reset, gathering goes on to the torn-down link's failing wait. It does not say that the receive itself fails with -1 and the link tears down, and those are exactly the points the standalone test exists to pin.

I'll drop the standalone test and extend the comment above the incomplete rows. The new comment will say that a reset fails the receive (-1, torn down), and that gathering then proceeds to the failing wait. A reader of the table then sees the full reset contract in one spot.

The risk is losing coverage. The standalone test checks ConnectedFlag and the follow-up receive returning 0 directly. I still need to confirm that the identify reset row, or the table harness that runs it, asserts the teardown and the kReset/kWaitFailed notice pair. If the harness doesn't check the flag, the row's expected notices and results should at least make the teardown visible. Any helper or constant used only by the removed test, such as the kReset/kWaitFailed pair, probably stays, since the identify table uses it.